In the AVX2 box blur, the path for narrow columns prefetches the next entering row from inside the column update. That update is the step that needs the row, so the fetch is issued too late to hide its latency, and the memory-bound update pays for it. The horizontal row pass that runs before it is pure arithmetic and has spare memory bandwidth. The next row's data should be in cache by the time the column update reads it. Blurred output must stay bit-identical, and every kernel, SSE2 included, must keep a matching Row interface.

Today `tNarrowColumns::Update` takes a `next` pointer to the row that will enter the window next. In its eight-wide loop it issues `_mm_prefetch(next + 4 * k)` just before loading and updating the 16-bit sums for those columns. Each prefetch lands only a short time before the entering row is read. Update is mostly loads and stores, so it is already limited by memory and has nothing to overlap with the fetch. Row, by contrast, runs `WriteBlocks` over the left edge, the whole windows and the right edge, and that loop is multiplies, shuffles and adds on data already in cache. The fetches belong there.

My plan is to give `WriteBlocks` a `next` argument and issue one prefetch of `next + 4 * j` per block of eight pixels, skipping it when `next` is null. At four bytes per pixel, eight pixels are 32 bytes, the same stride the old loop covered with `4 * k`, so the prefetch density stays the same. The block loop only runs while `j + 8 <= end`, and `end` is at most `w`, so each address stays inside the next row. The single pixels written by `write_until` between the segments get no prefetch. Those are short stretches, and with 64-byte lines they are probably already pulled in by a neighbouring block. `Update` keeps its parameter so callers do not change, but leaves it unnamed. A comment there should say that Row now does the fetch.

`tPlainKernel::Row` gains a trailing `const uint8_t *next` and passes it to all three `WriteBlocks` calls. All kernels are probably called through one template, so `tWeightedKernel::Row` here and both SSE2 kernels' Row functions need the same parameter, left unnamed and ignored. Prefetching inside their per-pixel loops could be tried later, but it is not needed for this step. The caller that drives rows and column updates must now pass the next entering row, or null at the bottom, into Row. That still needs a look. I also need to confirm that Row for a given output row runs before the Update that brings in `next`. Otherwise the prefetch is wasted.

While in this hot loop, I am also changing `ScaleDownPair`. `_mm256_mul_epu32` only reads the low 32 bits of each 64-bit lane, so to reach the odd words it is enough to move them into even position. `_mm256_shuffle_epi32` with `_MM_SHUFFLE(3, 3, 1, 1)` does that just like the 64-bit right shift by 32. The high halves differ, but the multiply ignores them, so the products are the same. The shift probably competes with the multiplies for the same execution ports, while the shuffle runs elsewhere. That balances the loop that now also carries the prefetches.

I am not moving the prefetch to a separate pass, or further ahead within Update by a fixed distance. A separate pass would add a loop of its own. A fixed prefetch distance in Update would still depend on a memory-bound loop hiding latency, and it needs tuning per width. Spreading the fetches over the arithmetic row pass comes free, and it scales with the row because it touches exactly the stretch that Update will read next.

Tests should pin down that the blurred output is bit-identical before and after, across widths that exercise the narrow-column path and the wider one. Widths should include ones below eight, ones not divisible by eight, and radii where `x` reaches or exceeds `w / 2`, so the left, whole and right segments are empty or tiny. The last row, where `next` is null, must be included. A direct check that `ScaleDownPair` matches the shift-based products on random inputs, including high bits set in every word, would guard the shuffle change.